When the disk fills up during live reception, the capture file can be left holding part of a frame. Imported later, that fragment can decode as a false record. The capture also stays open and keeps trying to write after the failure. Each frame is written to the file as it arrives, but nothing forces it onto the disk, so a power loss can still lose it. When a write fails, I want the file cut back to its last whole frame and the capture stopped. Reception should carry on, and the status line should say so. Received frames should also reach the disk from time to time.

KissCapture currently holds a stdio FILE opened with "ab" and set unbuffered. Each write calls fwrite and then fflush. On a short write or failed flush, it reports "<path> could not be written: <reason>", clears the error and leaves the file open. The only defence against a leftover fragment is the leading FEND, which keeps the fragment from joining the next frame. The fragment itself still sits between FENDs and can import as a false record. Nothing calls fsync, so a power loss can lose frames the OS has not yet written to disk.

I'll move to a raw file descriptor opened with O_APPEND. With a descriptor I can count exactly the bytes each write made, retry on EINTR, treat a zero return as ENOSPC, and afterwards truncate and fsync. Stdio makes all of that awkward. The capture will track frameWritten_, the number of bytes of the unfinished frame, because one frame can be spread over beginFrame, continueFrame and endFrame calls. On failure I'll cut the file back by the partial frame plus the bytes done in this write, probably with lseek to the end and then a truncate. Then I'll close the capture. If the cut itself fails, that reason is appended to the message. A separate sync() does the fsync, and only when something was written since the last one. LiveReception calls it from a repeating timer started in start().

Once the capture is closed, LiveReception's readAvailable adds "; capture stopped, reception goes on" to the error. Feeding goes on, so records keep arriving. The existing /dev/full test expects the longer message now. Its record count and isActive checks should still hold.

/dev/full fails every write, so it can't produce a write that stops partway through a frame. That's why the capture needs a replaceable write function as a test seam. The new test writes one pass, then installs a budget of 30 bytes that fails with ENOSPC once used up, and sends a second pass. The test pins down several things. The status names the absolute capture path with the new suffix. Reception stays active and the capture is closed. The file holds the first pass plus exactly the second pass's first frame, its timestamp, which the test asserts fits within 30 bytes. A third pass still brings the type-1 record count to 3 and leaves the file untouched.